Constructing StatusBarController can crash or misbehave. Work done during construction, such as syncing status items or handling early refresh and screen-change signals, may try to close or reanchor popovers that do not exist yet. The popovers should exist before anything else in the constructor runs.

Right now the constructor calls syncStatusItems(), installs the monitor refresh callback, and connects the status bar signals, including screenChanged → reanchorOpenPopover. Only at the very end does it call createPopovers(). If syncStatusItems() or any of those connected paths closes or reanchors a popover, it reaches popover state that has not been set up yet. That is probably a null dereference or a silent no-op, depending on how the members are held. The simplest fix is to call createPopovers() first and leave a short comment explaining why the order matters. Adding null guards in every close or reanchor path would also work, but it spreads defensive checks around and still leaves a window where popovers are missing.

I still need to check that createPopovers() itself does not depend on anything set up later in the constructor, such as status items from syncStatusItems() or the signal connections. If it needs status items for anchoring, this reorder would break it. A test should construct the controller and confirm that syncStatusItems() and early screenChanged or refresh events run with popovers already in place, without crashing.